In the Line and Plane tests, checking what Rk_LineInit and Rk_PlaneInit leave in a fresh struct takes a separate init call and a separate comparison. These checks should be a single expression, written the same way in both suites, while still failing on an error return.

Today the Line test calls Rk_LineInit on its working `line` through OK, then compares `line` against L(P(0, 0, 0), P(1, 1, 1)). The Plane test does the same with Rk_PlaneInit and Pl(o, V(0, 0, 1)). I want each default check to be one expression that runs the init function on a fresh value and compares the result. A templated Query<T>(fn) suits this, since it serves both struct types. Before relying on it, I need to confirm that Query exists in the shared test support and that it fails the test when the init call returns an error. Otherwise the OK check is silently lost.

One consequence is that the working `line` and `plane` are no longer initialized before the first setter. The Line test then calls Rk_LineSet(&line, &a, &b), and the Plane test calls Rk_PlaneSet(&plane, &x, …). Both probably write every field. I still need to check that neither setter reads the prior contents, for example to validate against old values, because reading garbage there would make the tests flaky. The defaults being pinned stay the same.